Nothing tests what the default logger does when the app data folder refuses writes, as it does in the host's protected mode. We need a test confirming that setting up the logger doesn't throw there, leaves the logger with no channel, and that logging afterwards still doesn't throw.

The logger tests cover running without setup and a missing APPDATA, but not protected mode. Making a folder unwritable is awkward. Permission bits don't stop root, so the protected-mode test in the other suite has its own branch: chmod the data folder to 0555 for normal users, or point APPDATA at /sys for root and then check that /sys refuses a new folder. I don't want to copy that logic into the logger suite. Instead I'll move it into TempAppData as makeUnwritable(), returning false when neither approach works, and rewrite RefusedWriteMeansProtected to call it. For root, the probe should count EPERM, EACCES or EROFS as a refusal.

The new LoggerSetUp test skips when makeUnwritable() answers false. Otherwise it checks that initDefaultLogger() doesn't throw and that getLogger().getChannel() is null. It also checks that a LOG_ERROR call afterwards doesn't throw, since the point is that logging is quietly dropped rather than crashing.